The enemy handler sources are formatted inconsistently. Many guard clauses put the condition and its statement on one line, as in `if (...) return;`, while nearby code puts the statement on its own line. Some conditions and expressions run well past the width the rest of the code keeps to, and empty constructor bodies are squeezed onto the initializer line. Bring this handler and its sibling handlers into one consistent layout, with no change in behaviour. Diffs stay readable, review noise drops, and any later formatting pass or check should leave these files alone.

In the BombThrower handler the logic is sound, but the layout varies from line to line. `update` opens with `if (commando_entering(ctx)) return finish(slot);` on a single line. `track_bomb` has three more one-line guards, including the early return on `!state.bomb_seen` and the `spawn_fire` return inside the `GROUND_PROBES` loop. The phase switch repeats `if (!run_out(state.countdown)) return;` in the Aiming and Thrown cases. The constructor closes with `{ }` on the same line as `m_p(std::move(params))`. A few lines are very long: the multi-clause `continue` condition in `track_bomb`, the `distance` computation in `throw_bomb`, and the `spawn_combat_object(...) && near_camera(...)` condition.

I think these files drifted because they were written by hand at different times without one layout applied to them. Kusarigama, Circler and the dropper/shooter handler show the same habits: one-line `if`s, `{ }` constructor bodies, and a long `if` in Circler's default case. The fix is to apply a single set of rules across all of them, so I'm treating this as one mechanical pass over the whole family of handlers. Touching only this file would leave the inconsistency in place.

The rules I'm settling on are these. Every controlled statement goes on its own line under its `if`. Constructor bodies open and close on their own lines after the initializer list. Over-long boolean expressions break before the `||` or `&&`. Long initializations break before the `=`. I could instead add braces to every single-statement `if`, or keep short guards on one line. Both would still leave a judgment call on every line, and braces would change more than a layout pass needs to. Wrapping goes the other way too. In the dropper/shooter handler, the `update` signature that is currently split across two lines fits on one, so it gets joined. Some short forms stay as they are: `case Phase::Script: return play_script(...)` style case labels and one-line `name()` accessors.

Since this is layout only, the risky spots are places where moving a line could change meaning. In the phase switch, the `[[fallthrough]];` attributes must stay where they are. Each guard `return` must stay bound to its `if` and not slide to the next statement. The `return finish(slot)` and `return spawn_fire(...)` idiom of returning a void call has to survive unchanged. In Circler, the `else if (auto const c = ...; c <= 6)` initializer form must keep its scoping. In `throw_bomb`, the `& 0x1FFu` mask has to keep applying to the whole `static_cast<std::uint32_t>(std::llabs(...))` result and not move inside it when the line wraps. The `state.countdown` and `state.fall_countdown` handling in `run_out` calls is untouched, so the phase timings should not change.

Beyond the handlers in these files, any other enemy handler that follows the same one-line guard style should probably get the same treatment in this pass, so the codebase doesn't end up half converted. Whether there is a shared formatter configuration that encodes these rules still needs a look. If there is one, the pass should come from it rather than from hand edits.

For verification, the build should produce identical behaviour. Any existing enemy or replay tests should pass unchanged, since no expression, constant or control path is meant to change. The more useful check is idempotence: running the project's formatting rules over these files again should produce no further edits. A check in CI would catch files that drift back into the old style.